A script meant for a single document is passed to the page-world runner as raw UTF-16 units, and the runner must decode the engine's JSON form and re-encode it before it can evaluate anything. The runner should instead receive text it can evaluate directly. Unpaired surrogates, NULs and line separators must still come through intact.

Today document_script builds the whole runner call in UTF-16. Its string_literal escapes quotes, backslashes, control units, U+2028 and U+2029, and only then does the call go through script_to_utf8. The runner therefore holds a string with real unpaired surrogates. Neither of the engine's UTF-8 accessors can read that string, so run_in_document goes through string_units, which uses jsc_value_to_json plus json_string_to_cef, and then calls script_to_utf8 a second time. I want to turn this around. I will convert code and url with script_to_utf8 first, so that an unpaired surrogate becomes the escape text \uDC00. Then I will wrap those UTF-8 bytes in a byte-wise string_literal. That literal escapes only quotes, backslashes and bytes below 0x20, and lets multi-byte sequences like U+2028 pass through raw.

The runner's string then contains no unpaired surrogates. A NUL arrives as the escape \u0000, and that turns back into a real NUL inside the runner's string. jsc_value_to_string_as_bytes does not stop at a NUL, so it can read the string. The url is read with jsc_value_to_string. After this, string_units is only used inside its own file, so it moves into the anonymous namespace and leaves the header. I also need to update the header comment about the runner's arguments. The test should pin the exact call text: the surrogate as an escaped backslash followed by uDC00, the newline as \u000A, and U+2028 as the raw bytes E2 80 A8.